The code that decodes one zip member (decryption with the password, inflation, and the size and CRC checks) can only be reached by extracting to a file on disk. It cannot be reused by anything that wants a member's verified bytes some other way, such as in memory, without copying the whole routine. I want the decoding available as shared code that any caller can use. Extraction to a file must behave exactly as it does now: the same error codes, the temporary file beside the target, and an existing file left untouched when extraction fails.

Today ExtractCurrent does everything in one block. It rejects an encrypted member when no password is given, and it rejects any method other than stored or deflate. It checks for an existing target and creates the parent folders. It then opens the member raw through unzOpenCurrentFile2, decodes the encryption header and compares its last byte with ZipCrypto::CheckByte, and sets up a raw inflate stream. Only after all that does it create the ".unz~" temporary file. It streams the data through an emit lambda that refuses to go past uncompressed_size, writes with WriteFile and keeps a running crc32. Finally it drains inflate with Z_FINISH and compares the ended state, the byte count and the CRC against the header. The Member struct and CurrentMember also live privately in this file.

The work itself is sound. The problem is that the only place the bytes can go is a Win32 HANDLE. The clean cut is between "produce verified bytes" and "put them somewhere". So I am moving Member, CurrentMember, the method and password pre-check, and the whole decode loop into a shared unz namespace. The decode routine takes two callbacks: one to open the destination and one to write a chunk. I considered having it fill a caller-supplied buffer or return a vector. That would force whole members into memory, and it would lose the property that the destination is only created once the password has been checked and inflate is ready. An open callback keeps that ordering. The decoder calls it at the same point where CreateFileA used to run, and it maps a false return to UNZ_ERR_WRITE, as before.

ExtractCurrent becomes a thin adapter. The open lambda creates the temporary file and records the handle. The write lambda wraps WriteFile and checks the count written. I keep the pre-check in ExtractCurrent as well, before the existing-file test, so that a missing password or an unknown method is still reported ahead of UNZ_ERR_EXISTS and before any folders are made. The decoder repeats the check, which is cheap and keeps it correct for other callers.

The subtle part is the exit path. If the decoder returns before calling open, or open fails, the handle stays INVALID_HANDLE_VALUE. In that case I return rc straight away, with no SetDosTime, no CloseHandle, and no rename or delete of a file that was never made. Otherwise the existing tail applies: set the DOS time on success, close, then the rename or cleanup logic that follows, which I leave as it is. Zero-length chunks still skip the write, because emit keeps its "n &&" guard. The "bad" code still becomes UNZ_ERR_PASSWORD for encrypted members and UNZ_ERR_DATA otherwise. The overrun check against uncompressed_size carries over unchanged.

Beyond this file, the new source has to be added to the build, and it must include UnzDll.h before the minizip headers, since both define UNZ_OK with the same value. This file no longer needs archive/ZipCrypto.h. It still uses zlib only indirectly, so that include can probably stay or go. Any other code that relied on the file-local Member now picks it up through the using-declarations.

Tests should pin down that extraction is unchanged. Stored, deflated and encrypted members must extract byte-for-byte. A wrong password must give UNZ_ERR_PASSWORD and leave neither a temporary file nor a changed target. A corrupt or truncated member must give the data error and leave any existing target intact. A new test should also drive the shared decoder with in-memory callbacks, to confirm it works without a file and that a failing write yields UNZ_ERR_WRITE.